When an upload runs over UDP and the socket cannot be opened, the upload sits silent and ends about half a minute later with "timeout...". It should fail at once, with an open-failure result and a "port UDP open fail!" message, so users see the real cause.

Today StartExchange calls BeginSession and goes straight on to PrepareCommand. Over UDP the session opens the socket itself, so a socket that cannot be bound produces nothing and only shows up as silence. WaitForLink then runs out, and RunSteps' outcome mapping falls through to TimedOut. I plan to check, right after BeginSession in tmTCPIP mode, whether the UDP transport is open. If it is not, I keep its LastError in m_portError, memo the port-open-fail message with "UDP", end and detach the link, and set a new m_portFailed flag. That flag needs resetting in Run, and the outcome mapping has to turn it into PortOpenFailed. I am reusing that existing outcome and widening its comment rather than adding a new one.

While I am in WaitForLink, there is a related point. Over UDP the result never drops back to 0 once the first request has gone out. So once r > 0 I stop udpCheck and let the link's own time-outs decide. I will add two tests. The first covers an unopenable socket: the outcome is PortOpenFailed, the only memo line is "port UDP open fail!", nothing is sent, and PortError is not empty. The second covers a silent device over UDP: the reachability check runs exactly once, and the session ends through the link's retries with "timeout..." and "connect fail..." and the output file closed.